The GUI tool's command line can only map a COM number to a local device path, such as a USB adapter or a pseudo-terminal. It cannot reach a line behind a serial server or gateway. It also has no way to put the UART into the kernel's RS-485 mode on boards where the UART drives the transceiver. Users should be able to give --com N=socket://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT, and ask for RS-485 mode with --rs485. A malformed device name should be rejected at startup with a clear message, not fail later when the port opens.

Today parseCommandLine takes each --com value and runs it through platform::parsePortMapping. It rejects anything that is not N=DEVICE with N from 1 to 1024, rejects a repeated COM number, and stores the mapping. The device path is never examined. Once the port layer understands network line names, a typo such as an unknown scheme or a URL without its port would get past the command line. It would then surface only as an open failure inside the window. The CLI tool is gaining the same early check through platform::parseLineName, so the GUI command line should behave the same way.

After parsePortMapping succeeds, I call platform::parseLineName on mapping->devicePath. If it yields no name, I fail with "bad --com '%1': %2" using the parser's own error text. That keeps one source of truth for which names are valid, instead of repeating the scheme list here. I put this check before the duplicate-number check. A bad value is then reported on its own terms, though it does not matter much which check fires first. The help text for --com has to list the three URL forms so users can discover them.

For RS-485 I add a plain flag option, --rs485, with no value, and set result.options.rs485 from parser.isSet. The options struct gains a bool defaulting to false, and the header comment describes the new option. I don't reject --rs485 combined with a network --com here. The port's openLine already refuses RS-485 on a network line when that port opens, and other ports on the same run may be local. Whoever builds the ports from CommandLineOptions still has to pass rs485 down to CCommPort, and that wiring needs a look. The interplay with --simulate's pseudo-terminal also needs a look, since the kernel's RS-485 mode there probably fails.

Tests should pin down the following. A --com with an unknown scheme or a URL missing its port fails with the "bad --com" prefix. Each of socket://, rfc2217:// and modbus-tcp:// with a host and port is accepted and stored unchanged in portMappings. A plain device path still works. rs485 is false without the flag and true with it.